Every answer read from the printer costs a fixed pause up front and another quiet gap at the end, even when the caller already knows exactly how the answer ends: a fixed byte count, or an ETX after a certain point. On a chatty link these waits add up. Worse, draining can swallow bytes that belong to whatever the printer sends next. When the end of an answer is known, reading should stop as soon as that end has arrived and take nothing beyond it. Answers whose end is not known should keep today's tolerant behaviour.

Today `ReadAnswer` always sleeps 50 ms with `DelayMs`. It then waits up to `timeout_ms` for `wanted` bytes, which is `minimum` when that is over 10 and otherwise 1. After that it loops: sleep 20 ms, read whatever is queued, and stop when nothing is queued or a read returns nothing. Bytes beyond `capacity` go into a 256-byte spill buffer and are dropped, and the loop stops once more than `capacity` have been dropped. So even a complete answer pays the 50 ms up front and at least one 20 ms gap at the end. Nothing in the function knows where an answer ends, so it reads whatever is queued, including bytes that may open the next answer.

The cause is that the function has no notion of an answer's end. I am giving it an `AnswerEnd` parameter that defaults to empty, so existing callers compile unchanged. It carries either a `length`, where the answer is that many bytes, or an `etx_from` position, where an ETX at or after that index ends it. I am moving the read-and-store step into one `take` lambda. It reads what is queued, caps the count at the remaining `length`, fills `dest` up to `capacity` and then the spill buffer, and scans newly stored bytes for `kETX` from `scanned` onward. It sets `complete` when either end condition is met. A `take_all` wrapper repeats this until nothing comes and reports `complete`.

The obvious alternative is simply to shorten the `DelayMs` values, but that would cut off printers that pause early in an answer of unknown end. Instead I keep the 50 ms first look and the 20 ms drain gap as named constants, and I poll `take_all` during them through `WaitFor`. A known end then returns the moment it is in, while an unknown end still waits the full first look and drains with the same gap. The timeout wait also ends on completion, not only on `wanted`. I should check whether `WaitFor` returns quietly on timeout rather than throwing, because the first look now relies on that.

Edge cases. ETX scanning only covers stored bytes (`scanned < total`), so an ETX that arrives after `capacity` is full never completes the answer. The drain then ends on a quiet gap or the `dropped > capacity` bound. Length, by contrast, counts dropped bytes too, so an answer longer than `capacity` is still consumed up to its exact length, unless the `dropped > capacity` bound stops it first, but no further. Once `complete` is set, `take` returns false before subtracting, so `end.length - (total + dropped)` cannot wrap. Bytes before `etx_from` are never examined, which lets a header byte that happens to equal ETX pass. The drain loop now also checks `complete` and `dropped <= capacity` up front, and still respects `AbortGrace`.

Callers that know their answer's shape need to pass `AnswerEnd::Length` or `AnswerEnd::Etx`. Which ones qualify needs a look through the protocol code. The header comment is updated to say that a known end returns at once.

Tests can use the in-memory line. A length-bounded read followed by extra queued bytes should return exactly that length and leave the rest queued, without waiting out the first look. An ETX answer should return when the ETX arrives. An ETX placed before `etx_from` should not end the read. An empty `AnswerEnd` should still drain across a gap under 20 ms. An endless stream should stop after about one `capacity` of dropped bytes.